The list pages need to act on several items at once, for example moving chosen items to another version. That means command URLs must carry a list of item IDs. Today a parameter can only be read as a single integer. A parameter value should be readable as a comma-separated list of IDs, whether the commas are plain or escaped. Pieces that are not numbers should be skipped.

ParamToInt already reads one value: leading blanks, an optional sign, decimal or hex digits after "$", "x" or "0x", within 32 bits, otherwise Default. A list reader should reuse that rule for each piece rather than keep a second parser. The commas can arrive escaped as "%2C", so I percent-decode the whole value first with PercentDecodeBytes and split the decoded text on ','. Decoding each piece separately would miss escaped commas. ParamToInt cannot tell "not a number" from a real value equal to the default. So I read each piece twice, with defaults 0 and 1, and keep it if the first read is nonzero or the second read gives 0. That way a genuine "0" survives and garbage is dropped.

The loop runs while Start is at most the text size. Clamping find's npos to the size gives the last piece, and also empty pieces from "", ",," or a trailing comma; these are empty and get dropped. If decoding throws, the error simply propagates. The header needs the declaration and <vector>. The fuzzer should pin down that the result matches splitting the decoded text and applying the reference integer rule to each piece in order, and that an input which does not decode raises.